The export sheet for the effective people should end with two totals rows, one for before planning and one for after, titled "筹划(有效)前总计" and "筹划(有效)后总计". The documented layout of an export does not say this today, so readers and callers cannot rely on these rows or their titles.

The header comment on buildExportLayout is the contract for the sheet's shape. It lists the title row, the group headings, the column titles, the scope's rows and then the totals rows. It says there is one totals row, or two in the comparison scopes. It says nothing about the effective scope. Once that scope carries its own before and after totals, a reader of the comment would count rows wrong and would not know the titles. I am fixing the comment rather than leaving it to the code. Anyone writing or checking an export relies on this description, and the two Chinese titles are user-visible text worth pinning down exactly.

I keep the rest of the comment unchanged: amount and count cells are numeric, while names, codes, rates and process texts are not, and a missing table or cell gives a missing cell. I still need to confirm that the layout builder actually emits these two rows, last in that order, for the effective scope only. A test should check the two row titles verbatim. It should also check that the amount cells in these rows are marked numeric, as in the other totals rows.